The init line reader only takes bytes from an open file handle, and the loader only from a path. That makes two things awkward. An init document already held in memory cannot be parsed without first writing it to a file. And the rule that a read error drops the line it cuts off cannot be tested, because a real file cannot be made to fail partway through. I want the reader to take its bytes from any source, so the loader can also parse in-memory text and tests can inject read failures.

Today `refill` calls `read_file` on `reader->handle` directly, and `read_init_line` reaches the bytes only through that path. `refill` already distinguishes three outcomes. A zero count sets `at_end` and reports `kEnded`, and a false return reports `kFailed`, after which `read_init_line` clears the partial line. The logic I want to exercise is there, but the only way in is the file handle.

I'll describe a byte source as a function pointer with a context, and pass it into `refill` and into a new `read_init_line_from`. `read_init_line` stays as a wrapper that builds the file-backed source from the reader's own handle, so existing callers keep the same call. I'm passing the source per call rather than storing it in `InitLineReader`, so the struct layout doesn't change. The other options are a memory mode inside the reader, which would branch through every refill, or writing the text to a temporary file, which does needless I/O and still can't simulate a failure.

The file-backed source points at `reader->handle`, so it is only valid while the reader lives; that matches how the loader uses it. The reader declarations go into an internal header in namespace `vlx`, since they aren't part of the public interface.

The loader's body splits into a shared `load_lines`, so the path-based loader and the new in-memory one use the same rules. The path-based loader still closes the handle afterwards. The in-memory loader starts the reader with `kInvalidFile` and uses a source that hands out the text block by block.

A test should feed a source that gives small blocks (7 bytes) and then fails. It should pin down four cases. Empty input yields no lines. A final line cut by the failure is dropped while the complete lines before it survive. Input ending in a newline keeps everything. A continued line cut mid-way is dropped as a whole, because it is one logical line.